The wallet page trusts the backend too much in two places. When a balance reply carries a balance field that is not a usable amount (empty, letters, a number too large to count, or null), the wallet shows and stores that junk, so the known balance is lost. When the recharge order reply is refused, or comes back without an Alipay order string, the app still tries to start payment. A balance field that is not an amount should leave the known balance in place. A refused or empty order should open no payment sheet and show an alert with the backend's reason, or "支付失败" when no reason is given.

Today `showBalance(text)` does two jobs. It writes the raw text into `KvSimpleManager::sharedInstance()->balance` and formats it into `_balanceLabel`. `readBalance` calls it whenever `data` contains `balanceIos`, and `readBalanceAfterPayment` does the same for `balance`. The only test is whether the key is present, so `""`, `"abc"`, `"1e309"` or a null value all reach the session through `Json::text`. A stored "250.5" gets overwritten with something `Money::format` cannot make sense of. Another controller also assigns `balance` straight from a pay reply, so the same check is needed in more than one place.

I'll put the decision in one shared place, `SessionBalance::take`. It gets the raw JSON value, writes it to the session only if it reads as a finite amount, and returns whether it did. Then `showBalance()` takes no argument and just formats whatever the session holds. In `readBalance` I call `take` and then `showBalance()` either way, so a useless reply still shows the known amount, as the old fallback branch did. In `readBalanceAfterPayment` I refresh the label only when `take` accepted the value. The "past any amount" case matters: a naive double parse of "1e309" gives infinity, and that has to count as no amount.

For the order, `requestAlipayOrder` currently calls `alipay()` no matter what `result` says. The charging-order screen checks only for an empty order string inside its `alipay()`. I'll move that gate into `AlipayPayment::takesOrder(reply)`. It accepts only `result` 1 with a non-empty `alipayorderinfo`, and otherwise raises the alert with the backend's `message` when `result` is not 1, or "支付失败" when there is none or the order string is missing. Both screens call it before `alipay()`, and the charging screen loses its own check. Whether this wallet's `alipay()` repeats such a check still needs a look. Tests should cover each bad balance value leaving "250.50" shown and "250.5" stored, and each refused or empty order giving the right alert text, no payment order, no pending payment and no leftover HUD.